Walking a loaded module in the harness re-reads a sample's entire data for every one of the 256 notes of every instrument. This makes large modules very slow to walk. It also never checks that a note's sample lookup actually lands on one of the player's loaded samples. I want the walk to stay fast and to catch note-map entries that point anywhere else.

For each instrument number, WalkLoadedModule asks player.SampleInfoForNote for all 256 notes. It touches every non-null SampleInfo it gets back, plus that sample's full data buffer. Many notes usually share one sample, so the same lengthBytes get read over and over, and the work grows with notes × instruments × sample size. The loop over player.sampleCount that follows probably already touches each loaded sample's data once. That would make the per-note data read pure repetition.

Rather than deduplicating the touches, I'd turn the per-note step into a containment check. A nullptr result is still allowed, because an unmapped note is legitimate. Any non-null result must satisfy Require that it lies in the half-open range from player.sampleInfos to player.sampleInfos + player.sampleCount. That check is cheap, and it is a stronger property than touching memory, because a stray pointer that happens to be readable would pass a touch. I still need to confirm that the later loop really reads every sample's data, so coverage isn't lost. A test should feed a module whose note map names a sample outside the loaded set and expect the Require to fire. A module with heavily shared samples should still walk cleanly.